The type-mismatch diagnostic in formatted transfers reads backwards. When a REAL item meets an A descriptor, the runtime reports "Expected CHARACTER ... got REAL". The message names the descriptor's type as what was expected and the item's type as what was got. The message should instead name the item's type as expected and identify the descriptor that met it by its letter (I, F, E, D, G, A). That lets users see which edit descriptor in their format is wrong.

Today read_item, and its counterpart write_item in the write-side file, call fail_type with descriptor_type(op->kind) first and the item's type second. descriptor_type only folds kinds into "INTEGER", "CHARACTER" or "REAL", so every non-integer, non-text descriptor comes out as REAL. Because fail_type's first parameter is `expected`, the message claims the descriptor's type was expected and the item's type was found. That is the wrong way round for a mismatch the item runs into. It is also vague, since F, E, D and G are all reported as REAL.

I mean to swap the arguments so the item's type is the expected one. I will replace descriptor_type with descriptor_name, which returns the descriptor letter for op_int, op_fixed, op_exp, op_dexp and op_general, and "A" by default. Another option would be to keep fail_type's signature and flip the wording inside it. But the parameter names already fit the new meaning once the callers pass the right things, so I will fix the call sites and add a comment on fail_type that states what `expected` and `got` mean. The default branch returning "A" assumes op_text is the only kind left. That probably holds for the descriptors that reach these paths, but the kind enum still needs a look.

Both the read and write files need the same rename and argument order, or the diagnostics will disagree. The death test case for "(A4)" with a REAL item should now pin the text "Expected REAL for item 1 in formatted transfer, got A".